Checking whether a book body needs mending is split between the conversion loop and the balancing step. A shape check is fed the body after every parsed batch, and its result is passed to the balancing call. Any tag cut off at the batch end counts as a failure, so the whole body gets re-read anyway. This adds an extra overload, state and a test for every cut point, all to save one pass over a finished string. Balancing should take only the finished body. Well-formed bodies must still come back byte for byte, and others must be mended as they are today.

Today `BodyShapeCheck::readOn` resumes at `m_read` and walks the tags. It stores open element names as offsets, because the body string grows and may move between calls. On a mismatched close, a broken tag, or a push at `kMaxDepth`, it sets `m_wellFormed` false for good. `balanceBody(body, check)` trusts the check only if it stayed well-formed and read exactly to the body's end. Otherwise it builds a fresh `BodyShapeCheck` over the whole body. The one-argument overload just passes an empty check. So the incremental path only skips one linear scan in the good case. For that it carries a second entry point, member state, and careful handling of tags cut at a batch boundary.

I'll turn the reading into a plain function in the anonymous namespace that takes the complete body and returns whether it is well-formed. Since the string no longer changes under it, open names can be held as `string_view`s into the body instead of offsets. Every failure can return at once instead of setting a flag, and the end of the scan checks that nothing is left open. The depth limit stays at the same condition, failing when a push would exceed `kMaxDepth`. The scan searches for the next '<' from `at + 1` after advancing `at` by the tag text length minus one. That lands just past each tag, provided the tag text includes its opening '<'. I believe `readTag` guarantees this, but I'll confirm. After that, `balanceBody` keeps a single signature: return the body unchanged if it is well-formed, otherwise mend it as before.

Callers need updating too. `writeBook` drops its `BodyShapeCheck`, the batch callback goes back to just `walk.walkNewItems()`, and the final call passes only the body. The header declarations of the class and the two-argument overload probably need removing; that needs a look. The read-while-written test has no subject left and goes. The existing table tests, including the one that keeps well-formed bodies unchanged, should still pass untouched, and they pin down the behaviour that matters.